The game shows only its designed language. A player who picks another language, English today, still gets the original backdrop sheet, with text drawn into it in the designed language. The chosen language should decide which backdrop sheet is loaded. If the texts for a chosen language cannot be found or read, the game should stop with a clear message before any window or fullscreen prompt appears, rather than running half translated.

Right now Run always loads "320200.jpg" into BackdropSheet, whatever language is set. No catalogue is read anywhere, so text only ever comes out in the designed language. The language module now has LoadLanguage, which throws FatalError when the catalogue cannot be found or read, and BackdropSheetEntry, which maps a language to its entry name. For "en" that name is "320200en.jpg". I'll call LoadLanguage(kInstalledLocaleFolder) at the very start of Run, before AskYesNo and before the display is created. A missing catalogue then ends the run with its list of searched folders, not after a window has opened. For the designed language LoadLanguage returns early, so nothing changes there. I'll also replace the hard-coded backdrop name with BackdropSheetEntry(Language()).

I'm not adding a fallback to "320200.jpg" when a translated sheet is missing. The data generator writes one sheet for each extra language after the designed entries, so every one should exist. One thing to watch: a KPK entry answers any request that begins with its whole stored name. The archive test checks that no entry answers a request meant for another, so "320200.jpg" never catches a request for "320200en.jpg". That test also pins BackdropSheetEntry("en").